The 12-character time stamp ("YYYYMMDDhhmm") that starts the data records is formatted in two separate places, and neither reliably gives exactly 12 digits. A negative time field, such as one from an odd or injected local-time source, prints a minus sign and a wider field. In the user record this shifts the columns, and the snprintf into an exact-size buffer can cut off the trailing CR LF. The stamp should always be 12 plain digits, whatever the time source returns, so that every record keeps its fixed layout and line end.

Today `PutTime` writes the stamp with `%04d%02d%02d%02d%02d`, reducing each field modulo 10000 or 100 first, and copies the first 12 bytes into the record. `FormatUserRecord` repeats the same arithmetic inline, in front of the user fields, into a buffer of `kUserRecordChars + 1`. The modulo keeps large values narrow, but in C++ it keeps the sign. A negative `tm_mday`, `tm_hour`, `tm_min` or month produces something like "-12", which is three characters in a two-character field. `PutTime` still takes 12 bytes, but they are the wrong ones. In `FormatUserRecord` every later column moves right, the output runs past the buffer, and snprintf truncates it. The returned `kUserRecordChars` bytes then lose the "\r\n" line end. The time can come from `g_TimeSource`, so I shouldn't assume `std::tm` fields are in range.

I'll move the formatting into one function that returns the 12-character stamp, and build both `PutTime` and `FormatUserRecord` on it. A small helper turns each field into a non-negative value below its modulus: negatives become 0, and the result is printed with `%u`, so each field's width is exactly its pad width. Clamping to 0 rather than taking an absolute value is a plain choice. The output is obviously not a real date, but it is always digits. With the stamp fixed at 12 characters, the user record's width depends only on the precision-limited `%-N.Ns` fields. I'll still give its buffer generous headroom (`2 * kUserRecordChars`) so a future format edit can't silently truncate it, and keep returning exactly `kUserRecordChars` bytes.

For valid times the output is unchanged, so existing round-trip and golden comparisons should still match. A test should set a time source, or pass a `std::tm`, with negative and oversized fields. It should check that the stamp is 12 ASCII digits, that `FormatUserRecord` has length `kUserRecordChars` and ends in "\r\n", and that `FixedTime()` still gives the expected stamp.